Some joint data files describe beam sections that the section routines cannot compute. Examples are a beam whose web thickness is zero, and a welded beam whose plastic neutral axis falls inside a flange. The refused-data-file tests do not cover these cases yet. What is wanted: such files are still read, the protocol records the level-3 text 543, and the library then writes its own level-1 line naming why the section cannot be computed, with the offending value. That line is library wording, not a numbered protocol text, so the tests must check it verbatim.

Each entry in kRefused builds a joint file and lists the expected protocol lines as a level and a protocol text number. layoutA renders each expected Line as a blank, the level, three blanks and the first 60 characters of protocolText(text), then right-trims it. The loop also asserts that every referenced text number exists in the protocol table. That works for every check so far, but the new refusals end with a line the library writes itself, such as "profil: section cannot be computed, tw = 0.00". That wording has no text number, so the expected line cannot be described with the current struct.

I'll add a second field to Line: a const char* own that defaults to nullptr, used with text 0. Brace initialisation of the existing two-value entries still works and they keep their meaning. layoutA uses own when it is set and the protocol text otherwise. I won't cut the own wording at 60 characters, because the neutral-axis message is longer than that, and the test should see the full line. I can't confirm from here how the reader itself lays out that line, so the expectation I write must match it. I considered a separate expected-string list per case or a sentinel text number. A nullable pointer in Line keeps the entries readable and leaves the ordering check in one place. The non-empty protocolText assertion has to be skipped for own lines, since text 0 probably maps to nothing.

For the cases, the missing web is simply field 23 set to 0. For the neutral axis, I'll pick a welded beam with flanges 300×30 and 100×10, web 6, h 400, a 4, class 1 S235. That gives zpl = (400+30−10)/2 + (1000−9000)/(2·6) = 210 − 666.67 = −456.67, clearly inside a flange. I'll write the arithmetic in a comment so the expected "-456.67" can be checked by hand. Both cases expect text 543 at level 3, followed by the own line at level 1.